When a scene is finished, two kinds of element are still only half set up. Elements whose name starts with "KUIEdit_" are flagged as text inputs but get no actual input field. Elements with a particle system get no emitter from the world. Text entry (for example, typing a profile name) and particle effects therefore cannot work. A finished scene should give each such element a working field or emitter, and the fields should be cleaned up when the scenes go away.

Right now finishElement marks KUIEdit_ elements with isTextInput and stops there, leaving a FIXME. setUpParticles attaches the particle system but leaves a FIXME where the emitter should come from the world's pool. The registry has no route to either resource. Its only link to the world is the resource cache, set through setResourceCache. So I will give it a particle pool and a font table the same way: plain non-owning pointers with setters, both null by default. HoWorld::build sets them next to the cache. When either is missing, the code has to skip the step quietly: no emitter, and a null font for the field. Tests can then leave the pool unset, or set a local one. The field's font comes from the first font mapping when that mapping names a font number of at least 1; otherwise font 1 is used.

The edit fields are heap objects hanging off elements. The registry owns the scenes, so its destructor deletes each element's editField. Setting up a text input also deletes any old field before making a new one, so finishing a scene twice does not leak. At the same time I am moving the scene-value binding (the zoom, camera and no_* variables) out of registerScene into createSceneValues. That means the registry no longer needs bindSceneValues, and the "*" group is built inline. A test should check that a KUIEdit_ element gets a field with its name, x minus half its width, y minus half its height, and its width. It should also check that a particle element gets an emitter that has not started, and that noHudValue points to the script's "#no_hud" variable.